The workbook export file has grown to hold far more than the export flow itself. It owns the libxlsxwriter workbook, the cell formats and conditional-format rules, the layout and channel headings of the Fibers sheet, and the checks that each sheet survived closing whole. That makes the file hard to read, and none of these pieces can be reused or tested on their own. Split them out so that this file only drives the export: begin the workbook, write the sheets, finish, verify, commit. The written workbook and its error messages must stay exactly the same.

Today WriteFile and its helpers sit in one anonymous namespace that does several jobs. The Book class opens an lxw_workbook with constant_memory, zip64 and the temp folder as tmpdir, and frees it unless Close is called; Close clears errno before workbook_close. makeFormats builds the heading, margin, places, truth and bad formats. ChannelColumns picks the first kChannelsShown (18) channels from the judge, builds the Fibers headings, and caches the last decoded channel field at each position. markFailingFibers, markFailingRows and markLowCapability add conditional formats. closeFailure, sheetData and sheetsWhole turn a close error into text and check each sheet in the zip against its data size. The export logic is buried under all of this.

I want four pieces that each stand on their own. The workbook lifetime, close-failure text, sheet-data collection and the zip check belong together as a workbook-file type with static helpers, because they all concern the file on disk and the libxlsxwriter close. The formats, the bad-fill colours and the three marking routines go to a formats type: the marks only need the bad format and a sheet, so they become member functions, and the Make factory replaces makeFormats. The column constants and ChannelColumns become a Fiber sheet columns type that exposes FiberColumns and WorstMarginColumn as public constants, since writeFiber and the marking still need them. That also removes the ZipListing include and <cerrno> from this file.

Another option is to leave the marking here as free functions that take the formats. I am not doing that, because it keeps the lxw conditional-format plumbing in the export file, and that plumbing is exactly what I want to move out. There is a catch, though. The formats type would otherwise have to learn the Fibers layout, so MarkFailingFibers takes the worst-margin column, the first channel column and the channel count as arguments. It does not include the columns header. This keeps the formats type free of any Fibers-sheet knowledge.

Behaviour must not shift, so I will move code verbatim. That covers the early return when sheet.Row() is below 1, the "$D2/$E2" formula for rows, the OR(ISTEXT…) margin formula anchored at row 2, the Cpk below 1.0 rule, and the -2 "none yet" sentinel in the column cache. The cache array still needs kChannelsShown + 1 slots, because positions past 18 share the last slot. closeFailure relies on errno being cleared inside Close, so both must move together. The error text and the tr() strings in WriteFile stay the same. The moved Headings() calls tr(), so the new file needs access to Texts::tr or an equivalent. I must check that the translation context is still Texts, or the translations will go missing.

Other things have to change as well. I need new headers and sources for the three types, added to the build. Any existing test or code that leaned on these anonymous-namespace helpers needs a look, though probably none could reach them. The includes of the new files must cover xlsxwriter.h, QHash, ZipListing and WorkbookSheet.

For tests, the best check is a byte-level or zip-content comparison of a workbook exported before and after the split for the same source. It should cover the headings and the conditional-format XML on all three sheets, including the Rows sheet when present. Now that the pieces are separate, I can also add unit tests. FiberSheetColumns should cap at 18 channels, order its headings correctly, and return -1 for an unknown channel. SheetsWhole should return false for a truncated sheet entry or a missing one. FailureText should use the system reason only for the listed zip and file errors when errno is set.